The tolerance thresholds in the contour code are written out as bare literals in many places: the 1e-9 widening, the 0x1p-900 floor on squares, the 1e300 ceiling, the 1e-12 area cancellation, and the 2^250 bound on indexable coordinates. The tolerance namespace also mixes these constants with geometric predicates. Each threshold should have one named home, with the predicates kept apart, so that values and comments cannot drift out of step.

Today the nearest-segment index documents its limits with literals. Its header says it is built only over coordinates below 2^250, and that build fails for coordinates beyond that. It also points readers to knTolerance::beyondSquare and knTolerance::boxBeyond. In the other sources the same kinds of numbers appear as raw literals: 1e-9 as a relative margin in capsuleBeyond and widenReach and as an added angle in sortByAngle, and 0x1p-900 as the smallest square trusted in capsuleBeyond, closestVertexIndex and footOnSegment. I am giving each one a name in the tolerance header: kRoom, kSquareFloor, kHuge and kIndexLargest, plus areasCancel and kNoArea for the centre-of-mass checks. I am also moving the geometric helpers (indexable, beyondSquare, boxBeyond, apart, keptCrossing, QuickCrossing, segmentNearBox) into qel::detail, in their own nearness and crossing headers.

For this header, that means the comments cite knTolerance::kIndexLargest instead of 2^250. They also refer to beyondSquare and boxBeyond without the knTolerance qualifier, because those now live in the same namespace as NearestIndex. The declarations do not change. The important thing is that each named constant keeps exactly the value of the literal it replaces, so nothing but spelling changes in these files. The centre-of-mass code in the region set needs a separate check, because there the old std::max floor becomes two separate tests. Tests should pin down that indexing still rejects a coordinate just past the largest indexable size and accepts one just under it. They should also pin down that cancelling hole areas still give the zero centre or the BadParams error, as before.